The filter job holds its metadata handler by value, so the job assumes a handler always exists. If one cannot be set up, for example because the metadata library is unavailable or fails to initialise, the job has no proper way to carry on. The job should still run in that case. The pixels should be read, filtered and written as usual, the output should go out without source metadata, and the user should get a note explaining why metadata was left out. A missing metadata facility should not stop the image from being processed.

Today `Job` keeps a `MetadataCarrier metadata_` member that is built along with the job. `ReadImage` calls `metadata_.Read` on the file bytes once the pixels are in, and reports any error string as a note, not a failure. It then calls `DropColourProfile` when the image was converted. `WriteOutput` checks `HoldsSource`, then the static `CanWriteInto`, then `WriteInto`. Every one of these calls assumes the carrier exists and is usable. There is no room for the case where setting one up fails.

I plan to hold the carrier through a `std::unique_ptr` and build it in `ReadImage` through a factory, `MakeMetadataCarrier`. The factory takes a pointer to the same `unreadable` string, so if construction fails it fills in the reason and returns null. That reuses the existing "its metadata cannot be read (...); left out" note, so no new message path is needed.

I am not adding an "is valid" flag to the value type. That would push a dead state into every method, whereas a null pointer makes absence explicit at each use. Every use gets a null guard: `DropColourProfile` only runs when a carrier exists, and `WriteOutput` skips the metadata block entirely without one. `CanWriteInto` now goes through the instance rather than the class, which suits a carrier that may depend on backend state. The factory needs to be added elsewhere, and `CanWriteInto` may need to stop being static.

One edge case needs care: a factory that returns null without setting a reason. In that case the note would not be emitted, so the factory should always supply a reason when it fails. A test should force the factory to fail and check three things: the job succeeds, the output has no copied metadata, and the note appears once.